The synthetic scene texture is drawn for a whole raster size at once, and every value in it comes from one shared random sequence. Drawing a different region or size gives an unrelated picture: the same plane coordinate does not get the same pixels if a larger or offset area is drawn. I want the texture to depend only on the seed and the point on the plane. Then any area can be drawn, or drawn again, with matching content where areas overlap, and the scene stays consistent whatever extent is rendered.

Today drawSceneTexture takes a cv::Size and builds everything from a single Random seeded with (seed, 1). valueNoise fills a coarse grid of values from that stream, sized from the output dimensions, and cv::resize upsamples it with cubic interpolation. Three colour fields and three detail fields come out of that one stream in turn. Then drawShapes scatters a count of shapes that grows with w*h, adds a checkerboard, and writes words whose count also grows with area. So the picture depends on the raster size twice over. The grid spacing comes from size/cell through resize, and every later draw depends on how many numbers were taken before it. Change the width by one pixel and the whole image changes.

The fix is to make each value a function of plane position alone. For the noise I give up the shared stream and the resize. Instead I hash (seed, field id, lattice i, j) through a splitmix64-style mixer, which yields a value in [0, 1) fixed to a lattice anchored at texture origin. I then interpolate it with Catmull-Rom weights over the 4×4 neighbourhood. This keeps the cubic smoothness that INTER_CUBIC gave. Because the lattice index comes from floor((area.x + x) / cell), the value at any texture point does not depend on the area. I could seed a Random per lattice point instead, but std::seed_seq plus an mt19937 for each of sixteen taps per pixel would be far too costly. A plain hash is cheap and fully determined. Each field gets its own id: 20+i for the detail scales and 10+c for the colour channels. The functions now add into a given Mat rather than return one, so detail is built once, cloned per channel, and the cloud added on top.

Shapes and marks follow the same idea in tiles. I split the plane into 48-pixel shape tiles and 160×120 word tiles, and seed a Random per tile from (seed, stream, tx, ty). For that, Random gains x and y in its seed_seq, defaulting to zero. A shape can spill out of its tile, so forEachTile visits every tile within a reach of the area. I take 64 for shapes and 240 for words, since the text runs wide and the checkerboard sits at an offset inside the tile. It walks rows then columns in a fixed order. That way overlapping draws stack the same way for any area that covers them, as long as the area holds every tile that can reach a pixel. Corners are passed in raster coordinates by subtracting area.x and area.y, so OpenCV simply clips what falls outside.

There are edge cases. Negative coordinates need floor, not truncation, both for the lattice and for tile indices. That is why first() divides as a double, and why the lattice uses std::floor. Casting negative ints to uint32 for hashing and seeding is fine, since it stays injective. The one catch is the final GaussianBlur, which uses BORDER_REPLICATE. Near the raster edge, pixels still differ between areas within a few sigma, about two pixels at 0.6. Callers that compare overlaps should keep clear of the border, or draw with margin.

Other code changes too. SceneTexture's constructor now takes a cv::Rect, and the white scene uses area.size(). The header declaration and every caller that passed a size have to move to an area, probably cv::Rect(cv::Point(), size) where the old behaviour is wanted. The header also needs a look for anything using the old signature. The picture for a given seed changes entirely, so any golden images or checksums need regenerating.

A test should draw two different, overlapping areas with the same seed and check that their shared interior, away from the blur border, matches exactly or within a level. It should also include an area with negative origin. Redrawing the same area must give the same bytes, and different seeds must differ. Checking the grayscale path too would be cheap.